The travenor workflow engine instance has nothing that keeps concurrent calls on one instance from interleaving. Two threads calling execute, advance or the state methods at the same time can corrupt the workflow records and agent_state.json. Calls on one instance should run one at a time, and the class docs should say so.

Right now the engine object carries state_file, the workflows dict, active_workflow_id and a cached view of the state file, and no method serialises access to them. Two Python threads can drive the same engine together, interleave their updates to these members and race on saving the state file. I'll give the class a CallLock member from common/call_lock.h and have every bound method hold it for its whole call. The header comment and the module docstring should both state that one call runs at a time.

Lock order is the subtle part. A step calls into the Orvane instance, which probably takes that instance's own lock, so the engine lock must always come first and the Orvane lock second, never the other way round. A test should run calls from two threads and check that they complete without deadlock and leave consistent state.